The test fixture's grid description struct is called `GridSpec`, which reads like a test specification rather than what it really holds: column widths, formats, row count, editable extent and window size. Rename it across the harness, dialog and every test so the name says it describes the grid's shape.

Today the dialog fixture takes a `GridSpec` that holds column widths, per-column formats, rows, `extentColumns`/`extentRows` and the window `width`/`height`. `GridHarness::Open` takes it by value and moves it into `GridDialog`. In test code, "spec" easily reads as "test case specification", and it clashes with things like `ClickCase`, which already embeds one. `GridLayout` says plainly that this is geometry. This standalone Qt program, which clicks a cell in a 360 by 150 window and types a long keyword, builds one as a local, so its variable becomes `layout` too.

This is a pure rename with no behaviour change. The struct, the `GridDialog` constructor, `Open`'s parameter, the helper factories like `NavigationGrid`, `NamesGrid` and `DefaultExtent`, the `ClickCase` member, and every `GridSpec{}` use all have to follow. I'm leaving the `m_spec` member name alone for now. It is private, and renaming it would touch the dialog's implementation for no gain. No new test is needed. The existing suites compiling and passing unchanged is the check.